The note settings fields in the designer (width, height, scroll top and bottom) act like range-bound spin boxes, so negative or large values can't be typed freely. Typing should accept any integer, with the arrows still held to a range. The editor also needs a strict check for whether text is really an integer.

Our only text-to-number helper today is LeadingNumber, which is lenient by design. It reads a number off the front of the string, so "12abc" still yields something. That suits best-effort values, but it can't answer whether a box holds a clean integer. The new IntegerBox (replacing the QSpinBox uses in the designer) needs that answer. So I'm adding StrictInteger beside it. It accepts one optional leading '+' or '-' followed by at least one digit and nothing else. It rejects whitespace, exponents, doubled signs, a bare sign and the empty string, and returns std::optional<int>.

For range I accumulate in long long and stop as soon as the magnitude passes INT_MAX + 1. This keeps a twenty-digit string from overflowing. I then negate if the sign is '-' and check the result against INT_MIN and INT_MAX. That makes -2147483648 the one value allowed to use the extra unit.

The test table should pin both limits and the values one past each. It should also cover the long string, the "+7" form and each malformed shape. I'm also moving SkinDocument.h to the top of the includes, probably so it's checked to compile on its own.